The data-driven tests compare Day values directly against QString test data, which only compiles while Day converts implicitly to and from strings. The tests should express expected dates as Day values explicitly, so they keep building and stay type-correct once that implicit conversion goes away.

In this drag test, the start column is already fetched as startText and turned into a Day through Day::fromIso. The end column is still a QString named end and is used as-is. It probably only works because Day and QString currently mix in comparisons. The other tests do the same thing: QCOMPARE between a Day and a QString such as kToday, expected, firstDay, or the header-date start and end.

I want to handle end the same way as start. I will rename the column to endText, fetch it under that name, and build a local const Day end from it, so the later uses of end get a real Day without being edited one by one. The column name has to match in both addColumn and QFETCH, or QFETCH fails at runtime. The data rows probably need no change, because they pass strings by position. In the other tests I will wrap each expected string in Day::fromIso at the comparison instead of renaming columns. There each value is used only once, so a wrap is simpler than adding a new local.